Today the demo system carries one production's effect table as a global array with a fixed size. Playback and the resource loader index that array directly with function ids. A different program cannot bring its own scenes, and tests must swap the global entries out and restore them afterwards. Each program should instead hand its own effect table to its demo object.

The header declares `NUM_DEMOFUNCTIONS` as 6 and `extern c_demofunction *demofunction[]`. The production's scene file fills that array, `render_event` bounds-checks `r->id < NUM_DEMOFUNCTIONS` before indexing it, and `LoadResources` does the same before calling `Init`. The engine is therefore tied to one production. Every test fixture saves the six entries, nulls them, and puts them back in `TearDown`, which is fragile shared state.

I'll describe the table as a pointer to const scene pointers plus a count. The demo object holds one in `effects`, and the production exports its own table. That is better than keeping the global and making it replaceable, because each demo instance then owns its lookup and the tests just hand over a local array. Lookups go through one helper that returns null for a missing table, a negative id, an id at or past `count`, or an empty entry, so render and load apply the same rule. The loader still warns about an id outside the table, and it also warns when the program has no table at all (count not positive). Those warnings now go through `core_log` with their own keys. The comments that call scenes globals need to change too. Tests should pin down out-of-range and empty-table skipping, Init order, and that playback runs every scene of the production's table.